The totals document has two copies of the code that lays out a line's entry: one in the path that reads totals through the driver, and one for a line whose worker did not answer. Each copy builds the dispensers, nozzles, names and filter on its own. A change to that layout has to be made twice, and the copies can drift apart. The two kinds of entry should share one shape so they stay identical, except for each nozzle's total and error.

Today UnreadTotals walks line.dispensers, skips everything but `dispenser` when it is given, and builds each nozzle with its number, optional name, a null total and `cause`. It then wraps the nozzles with the dispenser's number and name, and the dispensers with the line's line, device and name. ReadLineTotals in the driver-side file does the same walk, but gets each nozzle from NozzleTotal. Only the per-nozzle total and error really differ. I will move the walk into one function, LineTotalsEntry. It builds each nozzle's number and name and then calls a fill callback to add the rest. ReadLineTotals passes a fill that reads through the driver (NozzleTotal becomes ReadTotal, which fills a json it is given). UnreadTotals passes a fill that sets total to null and error to cause.

I use a std::function in the header rather than a template, because the function lives in another file. That also means the header needs <functional>. The name lookup still indexes nozzleNames by k−1 only when the list is non-empty. A test should check that an unread line and a read line give the same structure, and that the dispenser filter and the name fields appear in both.